When a report is printed but no printer is available, or the user cancels the printer dialog, the report still ends up treated as printed. Its printed count goes up, its state is marked, and the print-format image is written to disk, even though nothing reaches paper. The only sign of failure is the error message or the cancel.

The wanted behaviour is that a missing printer or a cancelled dialog leaves the record and the files exactly as they were. Printed counts and report states should reflect what was actually printed, and the user should be able to simply try again.

Right now `ReportPrintJob::print` checks the database connection and then runs its bookkeeping with `ReportStateRepository` and the `failures` list. In `noPrinterIsReportedNotSilent`, that bookkeeping shows up as PrintedCount reaching 1 and `PrtFmt.jpg` existing. Only after all of that, just before `ReportExporter::print`, does it ask `context.printerFactory` for a printer, apply copy count, collate and page range, and possibly show `context.printDialog`. So `Outcome::PrintFailed` and `Outcome::Cancelled` are both returned after the record has already been counted and marked. The cause is ordering: the printer is obtained too late.

My fix is to move the whole printer block to just after the connection check, before `ReportStateRepository states` is constructed. That covers creating the printer, the three settings and the dialog. A missing printer logs `PrinterUnavailable`, shows the same critical message and returns `PrintFailed` straight away. A cancelled dialog logs the cancel line and returns `Cancelled` straight away. The later section then only calls `ReportExporter::print` with the printer it already has and handles that error.

I could instead have kept the order and tried to undo the count, state and image on failure. That would be fragile, because the bookkeeping is spread across several steps. Checking first is simpler and needs no rollback.

A failure inside `ReportExporter::print` itself still comes after the bookkeeping, so it keeps the existing behaviour. This change is only about the printer-availability and dialog cases. It also means the dialog now appears before the pre-print steps rather than after them. If any of those steps can still refuse the print, the user might confirm the dialog and then get refused. That is probably acceptable, but the earlier steps still need a look, especially the fee check that needs confirmation. The "打印到纸张" log line still comes later, which is fine.

The test should stop expecting a count of 1 and an image. In the no-printer case, PrintedCount and ReportState should stay at the new record's unset value, -1, and `PrtFmt.jpg` should not exist. I'll extend the same test with a cancel case: give it a real `QPrinter` factory, turn on `showPrintDialog`, and use a dialog that returns false. It should assert `Outcome::Cancelled`, PrintedCount still -1, and no image file.